Closing some windows can crash or read freed memory. Their lists fetch row cells from rows stored in the window, and those rows are destroyed before the lists, which may still draw while they are torn down. Each list should keep its own rows alive.

Today `VueListe::remplir` takes a row count and a `Cellules` callback. Windows such as frmStatistique pass `[this](int i) { return conserves_[i]; }`, and frmRetourErreur captures `rangees` by reference. A window's members are destroyed before its child widgets, so a list that repaints during teardown calls into a dead `QList`. The fix is for the callback to own what it reads. Copying a `QList` only shares its data, so I add a template overload that takes the list and a per-record function and captures both by value. Windows that only display their rows can then build a local list and drop the member. I also document this ownership rule on `Cellules`.

frmRetourErreur is different. It marks a printed row `Deplace` after printing and then calls `actualiser`, so a plain copy would never see that edit. For it I hold the rows in a `shared_ptr` that both the window and the callback keep. Each refill makes a new list instead of clearing the one the old callback may still hold. The archive test should also check that sorting keeps the current row on its record.